The terminal number that a pull addresses is tracked in several places that can disagree. The command-line runner reads the DEVICE number into the transfer parameters. The main window keeps its own global copy. A P2P connection reports its number back through the host. So when a tool window gives the terminal a device id, or a relay answers with a different number, the transfer, the machine-number list and the commands of the pull can each use a different terminal. I want one source of truth for the machine number, used the same way by both the console and the GUI, so every command in a pull goes to the terminal that was actually connected.

Right now the command-line runner parses DEVICE into `p.terminal`, checks that it is from 1 to 9, and hands a bare `terminal::TermCtl` to `LogTransfer`. `TransferGLogData` copies `p.terminal` into a local before connecting. It calls `ConnectByIP` with that local. After `ConnectP2p` it reports the relay's number through `m_host.setMachineNumber`, which the console host simply ignores. The main window also writes a `gMachineNumber` global alongside `m_terminal->setMachineNumber`. Because the number lives in the parameters, in a global and in the host, nothing keeps them in step.

The main window already owns a `frame::TerminalAccess` that holds the machine number and the control. I'll have `LogTransfer` take that object instead of the raw control. It keeps `m_control` as `access.control()` and reads and writes the number through `m_access`. `TransferGLogData` then connects by IP with `m_access.machineNumber()`. On the P2P path it stores the relay's number there. Only after connecting does it take the `terminal` local that later commands use. That way it also picks up a number a tool window set in the meantime.

The console needs a `TerminalAccess` of its own. It seeds it with the parsed number, now kept in a local `terminalNumber` for the 1 to 9 check, and disconnects through `access.control()`. `setMachineNumber` leaves the host interface, so I drop the console host's override. The field `p.terminal` probably goes away from `TransferParameters` too, which I still need to check.

In the GUI, `gMachineNumber` is no longer written here. A `machineNumberChanged` handler keeps the combo in step, under a `QSignalBlocker` so it doesn't feed back, and only for numbers within the list. A P2P failure sets 0, which must not move the combo.

Tests should pin down three things: that a pull addresses the number set on the access object, that a P2P answer replaces it, and that an out-of-range DEVICE value is still rejected.